Opening a big folder in the browser is slow. Today the scan stats every entry in the folder, even files the browser then throws away because their extension is not a picture type. In folders with many other files, that is wasted system calls. Opening such a folder should cost only for the pictures it shows.

Right now FolderList::scan asks plat::ListFolder for the whole folder. The POSIX walk calls stat_at on every name readdir returns, and only afterwards does scan drop non-directories whose names ExtensionSet::accepts rejects. The extension check needs only the name, so every stat spent on a rejected file is pure waste. I could cache or skip stats some other way. But the simplest cut is to let the caller hand ListFolder a name filter that runs before the stat. I'll keep the old two-argument overload and have it forward with a null filter, so other callers don't change.

The filter is a plain function pointer plus a context pointer rather than a std::function. That keeps the platform interface free of heavier types, and a captureless lambda converts to it cleanly. One side effect: directories whose names don't match an extension now get dropped before the stat. Scan skips directories anyway, so nothing it keeps changes. I'll still keep the attribute check for directories that happen to match. The extension set must be built before the listing call. A benchmark of opening a large folder in the view should show the gain, and the existing scan tests should still list the same pictures.